The holiday and weekday discount loaders do the same job (open a discount table filtered to one date or one weekday, sorted by 折扣类型, and collect tariff class and multiplier pairs), but each has its own copy of the logic, and the copies have drifted. They report failures differently and read the multiplier column differently. I want both loads to read rows and handle errors the same way, differing only in their table, filter and message texts. Any future fix should then apply to both, and a holiday load should not quietly behave differently from a weekday load.

Today `LoadHolidayDiscounts` and `LoadWeekdayDiscounts` in `DiscountCalculator` are near copies. Each clears its list, opens its record set with a sort on 折扣类型 and a filter (日期='yyMMdd' for holidays, 星期=n for weekdays), and calls `openOrReport` with its own Chinese message. It sets `opened`, appends `{class, multiplier}` for every row and closes the set. If the guarded block did not complete, it clears the list again and returns false. Otherwise it records the date or weekday and returns `opened`. There are two differences. The holiday copy goes through `runGuarded` with one unknown-error text, and the weekday copy goes through `runReporting` with a lead-in ("Falt when loading WeekDiscRate:") plus an unknown-error text. The holiday copy also reads the multiplier with `set.single(...)`, and the weekday copy uses `float(set.real(...))`.

I want one routine that does the read and leaves only the table, the filter and the texts to each caller. It is a static helper that takes the record set, the filter, a small struct of texts and column indices, the target list and an `opened` out-parameter. It returns whether the read completed. Because it is static, it writes into the list it is given rather than into a member, and the callers still set `m_holidayDate` or `m_weekday` themselves. Only a forward declaration of `CRecordSet` is needed in the header. The billability flags loaders get the same treatment in parallel, so the two areas stay alike.

I am not parameterising on `runGuarded` versus `runReporting`, which would only carry the drift forward. Both loads go through `runReporting`. The holiday texts get an empty lead-in and keep their existing unknown-error string. The holiday path probably now surfaces a data-source error's own text where it used to show only the generic message, and that needs a check against what `runReporting` does with an empty lead-in. Likewise, both now read the multiplier as `float(set.real(...))`. I still need to confirm that `single` and `real` agree on the holiday table's multiplier column, so no stored values change when read this way.

The edge cases keep their current outcomes. If the set fails to open, the helper returns true with `opened` false. The caller then still records the date or weekday and returns false, exactly as before. If the guarded block breaks off, the list is cleared inside the helper, the caller returns false, and the recorded day is left untouched. The list is also cleared at the start, so a failed open leaves it empty. The set is now built by the caller outside the guarded block. That means the set's own construction is no longer covered by the guard, which I should keep in mind if constructors can throw.

Tests should pin the following. A holiday with rows yields the same class and multiplier pairs in 折扣类型 order. A weekday load is unchanged. A failed open returns false with an empty list and the day recorded. An interrupted read returns false, empties the list and leaves `m_holidayDate` or `m_weekday` as it was. The holiday error text a user sees when the source throws should also be checked.